The same small rules now live in several copies across the word-file code: the test for a control character, the "adult"/"child" naming of a level with and without its article, and the way the survey reads a file from disk. These copies can drift apart. Each rule should be kept in one shared place, so that the survey, the checker and entry validation judge and word things the same way, with no change to what users see.

Right now WordFileSurvey's canBePlayed holds its own lambda that rejects any QChar whose category is Other_Control. The entry-validation code has an identical hasControl in an anonymous namespace. levelWarning builds "adult"/"an adult" and "child"/"a child" inline from a comparison with WordFileFormat::AdultLevel. The checker has a private levelName and repeats the article choice in two places. I'll add Characters::hasControl, move the validation code over to it, and have canBePlayed use it as well. WordFileFormat already declares levelName, so I'll declare levelNameWithArticle beside it and build every level message from those two functions. The texts have to come out word for word as before, which is what a test should pin down: the levelWarning and checker messages for both levels, and control characters such as a tab or NUL still making a word unplayable.

WordFileSurvey::ofFile reads the file through TextFileReader and then passes the reader's bytes to findCause. ofBytes already covers the same job, so I'll drop ofFile and its TextFileReader include. The dictionary constructor will keep reader.bytes() in m_fileBytes, probably so that callers can survey those same bytes without a second read. Any remaining callers of ofFile still need a look before the removal. I'll also reword the header comment, because "cannot be read is surveyed as holding nothing" no longer describes what happens.